Running `vork art/Hero.TRNL` or `vork walk.gelm` is refused today as an unknown argument. A document named alone on the command line should start the editor with it open: pictures in the Painter, animations in the Animator. Any other file should be refused with a pointer to --convert.

Right now parseCommandLine handles --info, --convert, --help and --version. Any other first argument falls through to the "unknown argument" refusal, so a bare file name never reaches the editor. I'll add one more branch: exactly one argument that doesn't start with "-" goes to a helper. The helper takes the extension after the last dot, but only when that dot comes after the last slash, so "my.folder/noext" has no extension. It lowercases the extension, so ".TRNL" is accepted. ".trnl" maps to Mode::Painter and ".gelm" to Mode::Animator. Everything else is refused with a message that names --convert, since PNG and similar files belong to the converter.

CommandLine needs openFile and openMode fields, and the usage text should describe `vork FILE`. In the test file I want to cover three things. Uppercase "art/Hero.TRNL" should give RunEditor with its path kept and Painter mode. "walk.gelm" should give Animator. Both "photo.png" and the dotted folder with no extension should be Refused, with a refusal that mentions --convert. The actual opening at start happens in the window code and is tested there.